The benchmark for the report-file chain always imports a report of a fixed 10,000 records, whatever the size of the database it goes into. At small database sizes the report can be as big as the database, and at large sizes it is a sliver of it. So the import figure does not scale with N and cannot be compared across runs. The import should instead be of a report sized in proportion to the database, a tenth of it, with a sensible floor. The printed labels and checks should report the size actually used.

Today benchExchange builds the big database with `records` rows and a county database with a hard-coded 10000 rows starting at 5000001. The report copied from the county database is what the whole-file import reads. The number 10000 appears in several places. It is in the "generate" line, in the check that `importSource(*source).rows` equals 10000, and in the label passed to `figure` for the import. Because the report size is fixed, the import timing mixes two sizes that move independently. I want the report to be a tenth of the database so the figure tracks N.

I'll compute `tenth` as `std::max(records / 10, 1000)`, so a tiny N still yields a report big enough to measure. I'll pass it to surveyDatabase for the county file. The check against the import's row count has to use `tenth` too, or every small or large run would falsely print "the import did not add every record". The generate line and the figure label should print the actual count, which means formatting the label with two args. The header comment at the top of the file needs rewording to say the report is a tenth of N.

The IDs starting at 5000001 stay as they are. They only need to avoid colliding with the big database's range from 100001. That holds unless records exceeds about 4.9 million, which I should keep in mind but isn't changing here. The comment "The 10,000-record report" below the generate line now reads stale and probably wants the same wording. What needs pinning down is that the import check compares against the same variable used to generate the county file, so the two cannot drift apart again.